Filtering a list in place against a reference list by hash is wasteful today: whenever the caller keeps the results back in the source list and wants no matched list, the whole source is copied first. That extra copy costs time and memory on large lists. In-place filtering should work without it.

Right now SplitListsByHash builds a hash map from reference and then checks whether kept or matched points at source. If either does, it assigns the whole source into a temporary copy and marks against that copy. After that it clears the outputs and refills them from the marks. This stays correct when source is also an output, but when the call is just "drop from source anything found in reference" (kept is source, matched is null) it duplicates the entire list and rebuilds it item by item for no gain.

For that one case I add an early path. It runs MarkByHash directly on source and then calls DeleteMarked with the marks. This relies on MarkByHash setting the marks for items that do match, which the general path probably depends on as well, so I still need to confirm it. I keep the copying path for every other combination, because the early path only covers a single output that aliases source. The marks vector moves ahead of the branch so both paths can use it. Tests should check that filtering in place removes exactly the matching items and leaves the others in their original order. They should also cover an empty reference, a fully matched source, and duplicate items, and show that the other call shapes still give the same results.